When a file in a conversion fails, is skipped or the run is stopped, the list shows it as failed with no reason, and half-written outputs stay on disk. With overwrite chosen, an existing output is deleted before its replacement exists, so a failed conversion loses both. "Delete source" removes the original whenever some output file exists, even a truncated one. The run should report, at its end, which files failed or kept their source and why. Skipped files should not count as failures. An old output should only be replaced by a complete one, and a source deleted only after its output is verified.

Today `ConvertNextFile` and `EndOfFile` send `RowFailed` for every file that did not end in a good output. That covers a file the user skipped, one passed over because its output already existed, and one whose tool crashed, and none of them carries a reason. The only test of success is `LastPassSucceeded(TargetFile)`: the file exists and has a non-zero size. The overwrite policy deletes the existing output while the name is being settled, before any tool runs. The intermediate WAV always goes beside the source. Source deletion needs only that the output exists. When a pass is stopped, whatever the tool had written stays; the current test even expects the partial `long[2].wma` to remain.

The fix I want is to have each pass write under a hidden name and only then take the final name. Outside tools already write under a pid-based hidden name from `HiddenFileName` and rename at their end, so I only need to know that pid (`runner_->LastPid()`) to find and clean their leftovers. The in-process WMA passes get the same treatment with `::getpid()`: they write to `HiddenOutput(...)`, and `FinishInProcessOutput` renames the file over the final path only if nothing failed, stopped or skipped. Otherwise it removes it. With that in place, `OutputNaming` can stop deleting the old output and only check that it is a plain, non-symlink file in a writable folder.

Because the old output now survives until the rename, "the output exists" no longer proves anything. I record `oldOutputId_ = IdentityOf(TargetFile)` before planning. If the identity is unchanged at the end, the tool wrote nothing, and that is a failure. After that I check for no space left in the output folder, and for no space in the intermediate's folder after the decode. Then `CheckLengths` compares the source's stream length with the output's. Only an output that passes all three counts as converted. `KeepOrDeleteSource` then keeps the source when the length check was not a clear Good, when tags could not be written, or when the source's identity changed during the conversion, and it reports why.

Each failure gets a reason in plain words. `PassFailureReason` builds it from the runner's last exit: not started, killed with its signal, non-zero exit status, or exit 0 with no output. It adds the last three non-empty lines the tool printed. Reasons pile up in `problems_`. `ReportProblems` emits them through a new `Problems` signal and shows one warning just before `Finished` or `Stopped`. Missing sources keep their own colour and stay out of that message, since nothing was tried. Skipped and passed-over files get the new `RowSkipped` signal instead. On failure or skip, `RemoveLeftovers` deletes the tool's hidden files in every folder the passes wrote to. It also deletes a target this file created, but never one from before the run or one this run already produced. A tool that is still ending may write after the first sweep, so I sweep again after `ChildProcess::kTerminateGraceMs` plus a margin.

Some edge cases need handling. If the source's folder is read-only, the intermediate goes to the output folder, or else to the temporary folder, which is why `passFolders_` can hold two folders. A run with two sources of the same base name must not overwrite its own earlier output, so `runOutputs_` is passed to naming, which numbers such a candidate whatever the policy. The size timer now reads the hidden file's size. It shows the final file only when its identity differs from the old output. It also starts for a decode straight into the output, and it parses percentages only when `ParseProgress` is set.

The tests should pin this down. The unreadable WMA now shows the failed colour, and a second box should contain "bad.wma: the WMA conversion failed". Stopping or skipping during a WMA encode or decode leaves neither the final name nor the hidden name behind. Other callers of `RowFailed` and the naming function's new parameter still need checking.